CardPicture::dibujarContornos and SombraDeCarta::dibujar each create a transparent, high-DPI-aware pixmap with the same three steps repeated. I want one shared way to get such a canvas, so the two cannot drift apart and later drawing code can reuse it.

Today dibujarContornos and SombraDeCarta::dibujar both build their canvas the same way. They scale the logical size by the device pixel ratio through QSizeF and toSize(), construct a QPixmap of that physical size, set the ratio on it, and fill it with Qt::transparent. The shadow code passes its padded lado and clave.razon. The outline code passes c.tamano and c.razon. If someone later changes the rounding or forgets to set the ratio in one place, the two results will stop matching on fractional-DPI screens.

I'll move this into a small helper, Lienzo::transparente(size, ratio), and have both callers use it, with the new lienzo.h included in each file. A free helper in its own header fits better than a method on CardPicture, because SombraDeCarta depends on the result but is not a card picture. The helper must keep the exact conversion, with toSize() rounding. A test should check that for ratios like 1.0, 1.5 and 2.0 the pixmap's physical size, its devicePixelRatio and its fully transparent content all match what the inline code produced.